The batch-mode interrupt test checks that the tool exits within two seconds of SIGINT. That wall-clock limit makes it flaky on slow or busy machines. It should instead check what a clean cancel means: no further job starts once the cancel arrives.

InterruptCancelsCleanly waits until out/long0.wav exists and is larger than 100000 bytes. It then sends SIGINT and expects exit status 2. It also expects the time from the signal to the exit to be under two seconds. It reads the error file for "cancelled" and checks that the partial output is valid. The timing check does not test the behaviour I care about. A loaded machine or a sanitizer build can go past two seconds even when the cancel works, and a fast machine can pass it even if the batch went on to the next job.

I'll drop the `sent` timestamp and the elapsed-time check. In their place I'll assert that out/long2.wav does not exist, which shows that no later job began after the cancel. I'm choosing long2 rather than long1 because long1 could probably have begun before the signal was handled. Whether long2 is far enough down the job list needs a look at how the tool orders its jobs. The exit code, the "cancelled" message and the truncated-file checks stay as they are.